Settings keys and their defaults are scattered across the code as string literals, each with its own inline fallback: the export-image dialog, the import-folder dialog, the main window and the icon list each spell out their keys by hand. A typo in a key, or two places disagreeing on a default, goes unnoticed and quietly loses a user's stored choice. I want every stored preference declared once, with its name and default in one place, and read or written through that single definition. Users must keep their existing saved zoom, format and last export folder.

In the export-image dialog, RestoreSettings builds a QSettings and reads "WidgetExportImage/Zoom" and "WidgetExportImage/ExportAsFormat", each with a fallback of 0, for the zoom combo and the format list. on_btnExport_clicked reads "DlgExportImage/LastExportDir" with QDir::currentPath() as the fallback, then writes the chosen file's folder back under the same literal. The prefixes already disagree ("WidgetExportImage" against "DlgExportImage"), and nothing connects the read literal to the write literal except that they happen to match. That is the weakness: keys and defaults live at each call site.

I will route these three through the shared keys module that the other dialogs are moving to, adding ExportImageZoom, ExportImageFormat and ExportImageLastDir. The zoom and format keys return a variant that the caller still converts with toInt(), as before. The directory key's Read returns a QString directly, which probably means path keys carry their current-directory fallback inside the declaration, the same way IconListLastExportPath does in the icon list. That lets this file drop its QSettings and QDir includes. I could have kept a local table of constant key strings, as the import-folder dialog used to do, but that fixes typos only within one file and still leaves each default stated at each call site. A single declaration per key fixes both.

The key strings must stay exactly "WidgetExportImage/Zoom", "WidgetExportImage/ExportAsFormat" and "DlgExportImage/LastExportDir". If I tidy the mismatched prefixes, users lose what they have already saved. The zoom and format fallbacks must stay 0, and the directory fallback must stay the current path. An out-of-range stored index passed to setCurrentIndex or setCurrentRow behaves as it did before; I am not changing that here. A test should check that each new key resolves to the old string and the old default. It should also check that writing a folder and reading it back returns the same path.